The caption helpers take the language as a bare `int16_t` and the ordinal hyphen choice as a plain `bool`. Because of this, any number can pass as a language, and a call like `CalendarOptionCaption(..., true, ...)` gives no hint of what `true` means. These parameters should use strongly typed language and hyphen values so that wrong arguments fail to compile and call sites read clearly.

Right now every caption function in this header (UnitWord, DateFormatCaption, CalendarOptionCaption, NoThousandsSeparatorCaption, ErrorCaption, ResetQuestion) takes `int16_t language`. UnitWord's body compares against the constant `LanguageGerman`. CalendarOptionCaption also takes a `bool hyphen` that decides between OrdinalPattern and OrdinalPatternWithHyphen. Nothing stops a caller from passing an arbitrary integer, or swapping the bool with something else. I'm switching these to the scoped `Language` enum and a `Hyphen` enum with `With` and `Without`. I'm not adding a wrapper or a range check, because the type system enforces this at compile time and costs nothing at runtime. The bodies become `language == Language::German` and `hyphen == Hyphen::With`.

The change spreads to other code. ConvertBoxDate, MoveSecondDateToFirst, ShiftBoxDate and TodayPanel change the same way, and RestyleForHyphen takes `Hyphen` instead of `bool`. frmMain's `current_language_` becomes `Language`. The checkbox result is mapped to `Hyphen::With` or `Hyphen::Without` at the edge. The combo box still stores ints, so both directions need explicit casts, and LanguageListIndex takes `Language`. GetProgramText and TextOf probably need `Language` overloads as well, which I still need to check. Tests should confirm that German unit words keep their case, other languages get lower-cased, and both ordinal patterns appear with the correct hyphen value.